The connection's main tick carries state and drawing code that belong to play and chat. It blinks the last discarded tile, flashes the chat button and hides claim bubbles. The blink count, the previously blinked tile image, the chat blink count and the bubble switch, counter and seat index all live on the connection. So does the code that shows and hides table images. This ties the networking class to table presentation and makes it harder to follow and test. The wanted outcome is for the connection to keep only driving the tick, with on-screen behaviour unchanged.

Today TimerBong_Timer counts eight tick counters, g_bubble_ticks among them, and then runs the step functions. BlinkStep fires when g_blink_on is set and g_blink_ticks is due, and it calls two members. BlinkDiscard toggles the visibility of the last discard image while g_blink_count is above zero. It also restores the previously blinked image when the last discard moves, and it leaves the image visible once the count runs out. FlashChatButton alternates between toolbar gif entries 2 and 3 while g_chat_blink runs down, then rests on entry 2. BubbleStep hides Speak[g_bubble_var] and Words once BUBBLE_PERIOD ticks pass, then switches itself off. None of this touches the socket. It reaches into client.table, client.play and client.media.

I'll move the discard blink and the claim bubble to the play object and the chat flash to the chat panel. The connection then just calls client.play.CountClaimBubbleTick, client.play.StepClaimBubble, client.play.StepDiscardBlink and client.panels.chat.StepChatFlash from the tick. The shared blink cadence stays with the connection: BlinkStep still gates on g_blink_on and g_blink_ticks and resets the counter. A single BLINK_PERIOD therefore keeps both blinks in step. I could move the whole BlinkStep instead, but that would split the shared counter or duplicate it. StopMainTickSwitches no longer clears g_bubble_on. It asks play to stop the claim bubble, so a stop still kills a pending hide.

The bounds checks have to survive the move exactly. The image index must be non-negative and below MJ_Image's size. The prev image starts at -1 so nothing is restored at first. The bubble seat index must be checked against Speak's size. The order within a tick also matters: the bubble counter is counted before ModuleTicks, and its step runs where BubbleStep used to, after LinkCheckStep. ForgetBlinkedTile, BlinkLastDiscard, StartChatBlink and StartClaimBubble leave the connection, so every caller probably needs redirecting to the new owners, and those still need a look. The bubble period of 40 ticks (2 s) must move with the bubble counter.

A test should pin down these behaviours:
- After BlinkLastDiscard's equivalent, three due blinks toggle the last discard, and a fourth leaves it visible.
- A changed last discard makes the old image visible.
- The chat button cycles entries 2 and 3 for eight steps and then stays on 2.
- A bubble hides its Speak image and Words after 40 ticks.
- A stop before then prevents the hide.